A caller that holds a frame in several separate buffers, such as a header, a body and a trailer, cannot hand them to the non-blocking writer as they are. Today it has to build one shared buffer first, even when the socket would take every byte at once. It should be able to pass the pieces as borrowed for one call. The shared copy should be made only when some of the bytes must stay queued, and the caller should be free to reuse its buffers as soon as the call returns.

Right now `send` takes a single data pointer and length. It gathers the queue into at most `maxPieces - 1` slots so there is room for the one new piece, and whatever is left from some offset goes to `enqueueFrom`. `writeShared` therefore needs a finished `LuSharedBytes` before anything is written. I want `send` to take an array of fresh pieces, capped at `maxLentPieces`, and to reserve that many slots when it gathers the queue. `write` and `writeShared` then pass a single piece, and a new `writeLent` asks `source.bytes()` only inside its enqueue callback. That way the cost of building shared bytes is paid only when something has to be kept. I prefer this to copying the leftover pieces into the queue, because that copy is exactly what `writeShared` exists to avoid.

There are several edge cases. More than `maxLentPieces` pieces returns -1. Pieces of zero length are skipped. If `admit` rejects the bytes, the source is never asked. If the source returns bytes whose size does not match the total of the pieces, the call fails rather than queuing the wrong data. The socket base class needs a default that simply calls `writeShared(source.bytes())`. The tests should pin down four things: no source request when the socket takes everything, exactly one request and no copy blocks when the socket cuts a write short, the kept rest and the next lent frame going out in one gathered call, and no request at all when the write is over the limit.